When a timer finishes several times in quick succession, before the notification service has returned an id for the first notice, the later notices do not replace the earlier one and pile up. Rapid notices should still replace each other: the first notice, then only the latest.

TimerNotifier::timerFinished posts a notice and tracks the id the service returns, so the next notice can carry that id as replacesId. The id arrives asynchronously. A second call made before the first reply comes back has nothing to replace, so it probably goes out with replacesId 0 and shows as a separate notice. With three quick finishes, that leaves extra notices on screen. My fix is to queue a notice while a post is in flight and keep only the newest one. When the reply brings the id, the latest queued notice is sent with that id. The middle one is dropped rather than posted and replaced at once. I am pulling the posting into a static post(shared_ptr<State>, Seconds) so a reply callback can hold the shared state and chain the pending post without capturing the notifier.

The test calls timerFinished for 60s, 120s and 180s back to back. It expects exactly two notices. The first has replacesId 0, and the second has replacesId 41, the id FakeNotifications hands out. The second body reads "Your 3 min timer finished.".